Every .X model read starts a fresh parser child process and throws it away afterwards. When many models load, as in the game or under the fuzzer, that start-up cost is paid again and again. Reads should reuse one parser process, while a file that crashes or hangs the parser still just comes back as unreadable.

Today ReadXBytes opens a pipe for each call and probably forks a child that parses the bytes. ReadUntilClosed then collects whatever the child writes until it closes the pipe, and gives up after kParseSeconds. ReadXFile does the same for a file. The end of output is signalled by the pipe closing, so each child can serve only one model. Keeping the process alive across calls means two things. First, state has to live somewhere, so I'm turning the free functions into a non-copyable XFileReader class that holds pid_ and channel_. Second, messages need framing. I'll use a socket pair carrying a 64-bit length followed by the bytes. I'll cap the length at 2^31 so a corrupt reply cannot make the parent allocate something huge. Sends use MSG_NOSIGNAL so a dead child cannot raise SIGPIPE in the parent.

The child loops in ServeModels with no deadline and sends an empty reply for an unreadable file. The parent waits until a deadline. If the child crashes, stalls or sends malformed data, the reader stops that child and starts a new one on the next read, and the destructor stops whichever child is left. Callers need updating: the tests, the fuzzer (which should keep one static reader, as the game would), and RecordingDevice, which needs a reader member. A test should check that a single reader still reads a good file after it has been handed broken ones.